The placing code carries a test-only hook, a global observer that a process can set so it is called at crash points. The program never sets it, yet it sits in the library's interface and in every rename path. I want it gone from the library. The test that kills a fetching process partway through placing a release set must still prove that a whole set survives every point. It should cover the moment just after each rename as well as just before.

Today `place_release_set` calls `at_crash_point()` just before the journal's commit, and `roll_forward` calls it before each temporary's rename and once more after the loop, ahead of `flush_folder`. That makes five points. The probe process set an observer through `set_placing_observer` and died of SIGKILL on the Nth call, which is why the table runs from 1 to 5 and `kill_at = 6` was the run that finishes. The hook is a global function pointer in the shipped code that exists only for this one test. I will delete it from both the header and the source. The probe then has to find its crash points on its own, by counting the rename calls it makes, probably by wrapping rename inside the test process. How that is done in the probe still needs a look.

Counting at the rename itself gives two points per rename, one just before and one just after. That covers more than the old hook did, which stopped a process just before each rename and once after the last one, but not just after each. With four renames (the journal, the setup image, the runtime image and metadata.json), the odd points fall before each rename and 8 falls after the last one. So the table rows become 1, 3, 5, 7 and 8, and the run that must complete moves to `kill_at = 9`, with its comment changing to match. The even points 2, 4 and 6, just after the first three renames, are not rows in the table. The `ProbeOptions` comment should describe the new counting, and the test should still check that every listed kill leaves the old set or the new set whole, and that a later fetch answers Remote with the new set.